The window tests run against whatever the application's default text setup happens to be. Table texts (captions, banners, bankrolls) are now translatable message objects, so the tests should run with the program speaking English and its translators installed, just as they are at start-up. That keeps their expected strings stable and meaningful.

The shared test main for the window tests makes the private runtime folder, turns on QStandardPaths test mode, and builds the QApplication. It then runs the test class without installing any translators. Labels, the balloon and the caption are becoming Text values rendered through translation. Counted texts also rely on the English translation file for plural forms, which the installer loads beneath the locale's own file. Without translators, what the widgets show would differ from what the program shows at start, and plurals like "1 deck" would come out wrong.

So I'll include App.h and call kelvane::InstallTranslators with an English, United States QLocale, right after the QApplication exists and before the test object is built. That way every window test sees the same translators as a real start. I am fixing the locale rather than using the system one so results do not depend on the machine. A test should check that a counted caption renders the English plural through Translated.